When two Quovex processes run at once, both can talk to the keyboard at the same time. Their reports interleave, even inside a begin/end access sequence, which can corrupt reads and writes. Only one process should exchange with the keyboard at a time, and a whole access sequence should stay uninterrupted. If another process keeps the keyboard too long, the operation should fail with a clear "keyboard is held elsewhere, nothing was sent" result rather than sending anyway.

Right now `CommandSet::SingleReport` builds a report and exchanges it over the link with no coordination at all. `BeginAccess` just sends CMD_BEGIN_ACCESS, and `EndAccess` pauses for `kEndAccessPause` and then sends CMD_END_ACCESS. Nothing stops another process from slipping its own reports into the middle of a group. I'll give `CommandSet` an optional pointer to a cross-process lock. When the pointer is null, which is the default, the old exchange runs unchanged as a private helper, `LockedReport`. When it is set, every single report acquires the lock around its exchange. An access group takes the lock in `BeginAccess` and gives it up only after the end report in `EndAccess`, so the pause and the end report both happen while the lock is held. Inside a group, each report acquires again, so the lock probably has to be reentrant within one process. I still need to confirm that the lock type behaves that way.

The awkward case is a begin that is refused. The later reads and writes and the `EndAccess` call will still arrive from the caller. They must not wait on the lock again, must not send anything, and `EndAccess` must not release a lock it never got. I'll count refused groups in an atomic. While that count is above zero, reports return the new held result through `Noted`. `EndAccess` decrements the count instead of sending. The result code also needs a meaning string. The application context should create the lock from its options and wire it in. Tests should cover four things: the null-lock path is unchanged, the lock is held from begin to end, a refused begin makes the whole group send nothing and leaves the lock alone, and the next group after that works again.